When the server stops, the tracker receiver threads (or the simulated tracker thread) keep running, because nothing ever tells them the program is ending. They go on producing input into a loop that is no longer there, and shutdown is not clean. Stopping the server should also signal those background input threads to finish, so the whole program winds down together.

Right now Server::start builds the run flag as a local inside start, with input::make_run_flag, and hands it to either input::spawn_simulator, whose thread is detached, or input::start_receivers. When start returns, the server keeps no handle to it. Server::stop stops the loop and clears the events and views wakers, but it has no flag it can lower, so the receiver threads are never told to finish. Because the simulator thread is detached, joining is not an option. The flag those threads already read is the only way to reach them.

I'll keep the flag as a member, run_flag_, next to loop_ and events_. Start assigns it instead of declaring a local. In stop, right after loop_->stop, I'll call run_flag_->store(false). The store goes inside the existing stopped_ guard, so a second stop does nothing. The `->store` call suggests RunFlag is a shared pointer to an atomic bool, and copies handed to the threads probably share it, but I still need to check that. I also need a look at whether stop can run without a successful start, which would leave run_flag_ null. A test should start with simulated trackers, call stop, and check that the simulator and receiver loops see the flag go false and exit.